When QW_WINDOW_SYSTEM (like QW_ISA) is set to a value it does not know, such as a typo or "wayland", it is silently ignored and another window system is picked. Programs should refuse to run and name the accepted values. Where refusing is not possible, the mistake should at least be reported on stderr.

Today WS() reads QW_WINDOW_SYSTEM once, when nothing is installed and nothing has been chosen yet. Any non-empty value other than "headless" goes to CreateWindowSystem. An unknown name probably gets null back, so the code falls through to its fallback, and the user never learns that the setting was wrong. I want one place that states the error, WindowSystemSettingError(). It is built on SettingValueError from qw_envcheck.h, with "headless" and "x11" as the known values, in the same shape as CpuLevelSettingError for QW_ISA. Programs can then collect both errors and refuse to start.

Inside WS() itself I won't abort, because library or plugin callers may reach it without that check. Instead I print the error to stderr and keep choosing as before. An unset or empty value, "headless" and "x11" must give "". The test should pin down the exact text for "wayland" and check that the accepted values give no error.